XWindowOf and ForWindow each repeat the same steps to ask SDL whether a window is backed by X11 and to fetch its system information. This duplication is a small cleanup target. Both should share one check, with the return values staying exactly as they are today: the window or 0, and the images or null.

Today both XWindowOf and ForWindow fill an SDL_SysWMinfo the same way. They stamp the version with SDL_VERSION, call SDL_GetWindowWMInfo, and require subsystem to be SDL_SYSWM_X11, bailing out on a null window. The only difference is what they return on failure: 0 or nullptr. I'll move that shared check into a small helper in an anonymous namespace. It takes the window and an info reference and returns whether the window is usable as X11. Each caller then becomes a single condition. A free function fits better than a new static member, because the header does not need to expose it.

The order of the checks matters. The null window must short-circuit before SDL_GetWindowWMInfo is called. The version must be set before that call, or SDL rejects the query. The helper keeps both. On the other side, the rebinding logic that compared against Window() goes away, so the header comment and the accessor should probably be trimmed. A test should pin down that a null window gives 0 and null, and that a non-X11 window does the same.